A project name read back from the player can contain carriage returns, line feeds or 0x1A bytes, which a project file cannot hold. Today these characters reach the document and the saved file unchanged. They should become spaces, and the user should be warned, both in the GUI and in the command-line receive.

Today ShownProjectName only cuts the name at the first 0x00 and returns everything before it. The player's 64 name bytes can still carry CR, LF or 0x1A. From there the name goes into m_document.setProjectName and, in the receive command, into project.Group.ProjectName, which WriteProjectFile then writes. A project file cannot hold those characters, so I will replace each one with a space in the shown name. Replacing keeps the length and the place of the other words, where dropping the characters would run words together.

Callers need to know when this happened so they can warn the user. I will add an optional bool out-parameter that defaults to nullptr, so any existing caller without it still compiles. SpeedButton4Click will warn through a new ConfidenceRow text, which needs entries in all five languages. The CLI will write a warning to err. Other control characters such as tab stay as they are. The test should cover the cut at 0x00, the CR, LF and 0x1A replacement with the flag set, and a tab left alone with the flag cleared.